The fake operator used in the meter-fault tests answers message boxes instantly, so nothing can arrive while a box is open. A real box runs the event loop, and a meter answer or a switchboard notice can come in meanwhile. Tests need to reproduce this, so that a fault arriving during the first fault's message is checked not to be treated as a second fault.

Today ShowMessage on the fake operator records the item in shown and then returns straight away: Ok for plain OK boxes, otherwise an answer from the script. Nothing can happen between the box opening and it returning. A real message box spins the event loop, so the switchboard's word that the meter is gone can land while the operator reads of the meter's failure, which is the first fault. The scenario I want to cover, where the run is already being ended and a late notice must not open a second box or change what is kept, cannot be expressed.

I'll give the fake a std::function<void()> hook called from inside ShowMessage, after the item is recorded and before the answer is decided. That way it fires for OK boxes and scripted ones alike. A member callback keeps the fake generic, so no meter-specific method is needed, and each test sets it and clears it again. I need to include <functional>. Because it runs on every box, the test should guard it so it delivers only once. The test should deliver a switchboard notice for the meter during the first fault, for both the unplugged case and the meter-error-with-reading case. It should then check that the hook actually ran, that exactly one box was shown, and that the kept samples are unchanged.